Thematic maps and cartodiagrams always put their title at one fixed point, but in the region the program generates that point falls off the map, so the title is lost. The region needs a further part to the east, wide enough that the title point lands inside one of its districts, roughly 10 km below the northern border, with districts, towns, rivers, villages and roads like the rest. Everything generated today, and every key in the maps and databases built on it, must stay as it is. The start point of the first view must still lie in a district.

Today buildRegion runs its steps from the outline through to ponds and then indicators, and everything is drawn from one shared rng. The boundary and districts come only from the existing outline, and the fixed title point lies outside it. Growing that outline inside the earlier steps would shift the random stream, and every district, settlement and database key after it would change. So I add a separate step, east(), that runs after ponds() and before indicators(), so the indicators also cover the new districts. It saves the rng, switches to its own fixed seed, and restores the rng at the end. It only runs for Variant::Normal.

The eastern part starts as an oblong, rounded outline: a squarish ellipse centred on the regional centre's x, with a few low harmonics to roughen it. I resample it evenly so no border edge is long enough to be wound like the district borders. Then I step north from the outline's centre, at the title point's y, until I leave the outline and shift the whole part so that its border runs 10 km north of the title point. Districts are Voronoi-like cells around seeds, evened out by a few rounds of centroid averaging over a grid of sample points. Each cell is clipped by half-planes and then has the western part subtracted. That subtraction and the union that makes the new border are real polygon booleans, which the existing half-plane clipping cannot do. So I use Boost.Geometry with BOOST_GEOMETRY_NO_ROBUSTNESS, because its rescaling code does not build warning-free and is not needed at this size. Where outlines nearly touch, a difference can leave slivers, so I keep only the outer ring of the largest piece.

District names continue the towns list after the districts and extra towns already used. I cap the count at 12 or at what the list still has. The three largest centres become cities. The main river no longer ends at the western border; it meanders on south-eastwards and leaves across the eastern part's southern border. I add its new length inside the region and take the same amount off outsideMouthKm, with a floor of 1, so distances measured from the real mouth stay true. I only join the new stretch if its clipped run still starts at the old end. Up to five new rivers run southwards from the north of the eastern part, with codes numbered from 08. Each is dropped if its source is not in the eastern-only area or its clipped line is too short.

Villages should favour the new rivers, so I pull the river-bank placement out of villages() into villageSpot with a firstRiver index. The western call passes 0 and draws exactly as before. Roads continue the existing numbering: one Н- highway from the regional centre to the largest eastern city, Т-07 regional roads joining each centre to the nearest point of the network, and village spurs.

I also reword the comment on the copied main-river line. The real reason for the copy is that pushing tributaries grows the list, which would leave a reference into it dangling.

A wider region makes the relief writer's per-cell loop over every river slow, so that code probably needs splitting into framed pieces. The test should read Admin.sit and check that the start point and the title point each lie in exactly one district. It should also check that the title point is inside the border, 5 km north of it is still inside, and 15 km north of it is outside.